Many GUI tests repeat the same two-step dance to bring the main window to the front and wait until it is active. These copies should collapse into one shared helper. That way window activation behaves the same in every test, and any fix to it only has to be made once.

Every GUI test that needs keyboard focus calls activateWindow on the main window and then asserts QTest::qWaitForWindowActive. This happens in init() of several window tests, in one-off test bodies here in the adjust window test, and in local activate() helpers in the channel grid and undo tests. Since the sequence is copied everywhere, any change to how activation works, such as a retry or a platform workaround, would mean editing a dozen places. I'll add a shared test::activated(QWidget*) in support/Activation.h that returns whether the window became active. Callers wrap it in QVERIFY. Returning a bool keeps the failure reported at the call site, and it avoids a void helper with QVERIFY inside, whose early return only leaves the helper and not the test.

In this file both tabGoesDownEachColumn and typingAndAStrayWheelChangeNothing switch to the helper. In the second test the main window is activated after openAdjust, and that order has to stay. The file probably needs the Activation.h include, as other files get it. UndoTest's own activate(QWidget*) goes away. The existing focus and tab-walk assertions keep testing the same behaviour.